When summing or checking many files with a single algorithm, each file is hashed on its own as a separate job, even though the project already has lane hashing that digests several files at once. Both sum mode and check mode should use lane hashing whenever a run has at least two regular files sharing one algorithm that supports lanes. Output must still come out in input order, and a single-thread setting must still be honoured.

Today `RunInOrder` only knows `jobs.work`, an opaque per-job closure. So it either runs everything serially or spreads jobs over threads, and the lane path in `ComputeDigestsInLanes` is never reached. To use lanes it needs each job's path and algorithm. I'll have callers supply an optional `jobs.file` describing each job as a file. Sum returns nothing for "-" or when several algorithms are requested. Check returns nothing for non-entry lines and for "-". Before the existing code runs, `RunInOrder` tries a lane run. It collects the file jobs, gives up if two of them use different algorithms, and also gives up if there are fewer than two or `LanesAvailable` rejects the algorithm. In those cases it has run nothing and the old path proceeds unchanged.

Ordering is the subtle part. Non-file jobs, such as stdin or comment lines, sit between file jobs. I run them inline through `jobs.work` up to each file's index before emitting that file's outcome, then flush the rest at the end. This works only if the lane callback arrives in increasing `k`, which I should confirm. Those non-file jobs run on the calling thread rather than in parallel. With `threads <= 1` I pass a one-core `CoreBudget` so lanes stay on one core. Tests should pin down emit order with stdin mixed in, the fallback for mixed algorithms in a check file, and the single-file case.